The channel layer still calls into the terminal layer directly. PRINT's mnemonic handling calls Prt_mnem and Err_mnemonic, and channel start-up registers and opens the console itself. Because of this, the channel code can't be built or tested without the terminal and console code linked in. I want those three uses to go through the channel hook table like the other upward calls. When the terminal layer is missing, each call should either fail clearly, naming what isn't built, or raise the usual unknown-mnemonic error.

Right now the print code in the channel layer calls Prt_mnem in many places: line wrap, the control characters BS/LF/CR/FF, escape mnemonics, typed markers, Prt_slew, and positioning. Prt_pos and Prt_pos1 also call Err_mnemonic directly. Channels_init calls Console_register and Console_open from console_channel.h. The print.h comment says both Prt_mnem and Err_mnemonic live in terminal/mnemonic_engine.cpp, so the channel layer has a hard dependency on the terminal. Screens, PDF and event programs already avoid this by going through Chan_hook, with "not built" fallbacks.

I'll add three hooks: prt_mnem, bad_mnemonic and console_start. When unset, prt_mnem and console_start call Not_built with "terminal mnemonics" and "the console device". bad_mnemonic is different. A missing terminal knows no mnemonic at all, so its honest fallback is to raise err::BAD_MNEMONIC (error 29) rather than a not-built error. I'll fold register and open into one console_start hook instead of adding two hooks. Channels_init only ever uses them together, and the registration order (register, reset find_cache, open) becomes register then open after find_cache is reset. That looks harmless, but it's worth checking. The wiring file sets prt_mnem to Prt_mnem, bad_mnemonic to Err_mnemonic, and console_start to a small local wrapper. The print.h comment should tell callers in the channel layer to use the hooks.

In the hooks test, the unset prt_mnem (called with an LF code) and console_start should each produce an error naming their missing piece, and the unset bad_mnemonic should raise error 29. After wiring, prt_mnem and bad_mnemonic should equal &Prt_mnem and &Err_mnemonic. console_start should differ from its unset value, because the wrapper is file-local and can't be compared by address. The test file needs to include channels/print.h for those symbols.